The settings reader and the function that keeps one choice report failure in their own ways. One returns its own struct with ok, line and detail fields. The other returns a string that is empty on success. The rates code has yet another shape. Callers have to learn each one, and the system error code is lost when a file cannot be written. Failures should be reported in one shared way across the project, with the Swedish message kept and the error code carried where the system gave one.

Today ReadSettingsText returns SettingsRead, which carries an ok flag, the values, a line number and a Swedish detail. KeepSetting returns a std::string that is empty on success. When KeepSetting meets a damaged file, it builds "filen är skadad (rad N: …)" from the line and detail fields. For other read errors it returns only FileErrorText(code), so the errno is lost. I want to use the project's Result and Outcome types from platform/result.h, which the rates code is also moving to. ReadSettingsText becomes Result<Settings>. Its local Fault helper folds the line into the message as "rad N: detail", with 0 for faults that concern the whole file, such as one that is too large. KeepSetting becomes Outcome, wraps the reader's message inside "filen är skadad (…)", and passes the code on with FileErrorText when the read fails for a reason other than ENOENT.

I am folding the line into the text rather than keeping a separate field. The message is what callers show, and the old struct existed mainly to build that text. The header comments need to describe the new format. ReadKeptSetting must check ok() before it touches value(), because the old code looked at values even when the read had failed. The tests change with it: the refusal cases check that each message starts with "rad N: " and has text after that prefix. The bound case checks the exact text "för många inställningar" on line kMaxSettings + 2. The success cases go through testing::Succeeded, except in the bound case, which checks ok(). Callers of KeepSetting that compare against an empty string probably still need a look.